The wave view's toolbar, keys and menu only partly work. Of the preset shapes, only sine and triangle apply; the other modifier values for shapes do nothing. Randomize is refused. The value up and down buttons never move anything, and there is no way to flip values, nudge selected points in time, delete only the selected points, or drag and squeeze a selection into place. All of these should work on the shown wave, and each should be undoable.

Right now the header offers a two-value enum for shapes, sine and triangle, plus rotate and the delete and set-point basics. applyModifier in the view returns false for Randomize, and it skips the value moves outright. The view already has modifier numbers 9..15 and 17..24 set aside for shapes, so a two-case enum doesn't fit. I'll make applyShape take the modifier value itself. It looks the value up in a table of point lists and returns false when the value names no shape, which lets the caller tell a shape apart from an unknown value. Randomize gets its draws from a std::function returning 0..32767. That keeps it a pure function, and tests can feed it fixed numbers. The draw order has to be time, then value, then type, for each live slot in slot order. A drawn time that another slot already holds is skipped, because two points sharing a time would be ambiguous.

moveValues and moveTimes need to be all or nothing. If even one selected point would leave 0..1 or the cycle, none of them move, so the selection never gets squashed against an edge. flipValues with no selection mirrors every slot. With a selection it mirrors the selected points within their own lo..hi range. placeSelected has to keep the points' order in time and keep equal times equal, and points pushed against the end stop at 8191 in order. Tests should pin down each shape's points, a false return for values 16 and 25, a rejected move at the boundaries, and randomize's skip of a taken time. The view's applyModifier and the Grid-dependent snapping need wiring to match.